The two Python entry points that run the shipped graph analyses with lowered index limits, `_shipped_graph` and `_shipped_persistence`, repeat the same sequence almost line for line. Each converts the edge list, converts `max_q`, builds the vertex and clique limits, runs the analysis into a result builder, and returns the result. Because the glue is duplicated, any fix to argument handling or limit construction has to be made twice and can drift out of sync. I want the shared handling kept in one place, with each entry point stating only what is particular to it. Python-visible behaviour must not change.

Today `shipped_graph` and `shipped_persistence` both check for four arguments. Each then converts `args[0]` with its own edge converter (`convert_edges` or `convert_weighted_edges`) and converts `args[1]` with `convert_max_q`. It creates a builder (`LevelsBuilder` or `RecordsBuilder`), then calls the analysis with `builder.sink()` and a `GraphLimits` built from `args[2]` and `args[3]` through the helper `convert_limits`, and returns `builder.finish()`. The only differences are the edge type, the converter, the builder type and the function called. `convert_limits` exists only to serve this shared tail.

I plan one function template that takes the builder type as a template parameter, the converter as a function pointer, and the analysis as a callable. It performs the conversions in the same order and returns `builder.finish()`. Each entry point keeps its own `guarded` wrapper and its own `expect_arguments(nargs, kwnames, 4)`, and passes a small lambda that forwards to `clique_complex_levels` or `persistent_components`. Those analyses are probably overloaded or templated, so I wrap each one in a lambda rather than passing it directly. Passing the analysis function pointer itself would need explicit template arguments or casts. With the limits built inline, `convert_limits` is no longer needed. The argument layout comment (edges, max_q, vertex_limit, clique_limit) moves to the new helper so it is written down once.

Argument conversion order has to stay edges, then max_q, then the two limits, so the first bad argument raises the same error as before. The template deduces `Edges` from the converter's return type, so the edge vector is still moved into the analysis. The existing Python tests for both entry points should pass unchanged. A test should pin down three things: results with small vertex and clique limits, the exception raised when a limit is exceeded, and the error reported for a malformed argument in each of the four positions.